The keyboard detector sometimes pairs a keyboard with the wrong MIDI output. It probes each output in turn and records any identity answer that comes in during that output's window. If a keyboard answers slowly, its reply lands in the window of the next output probed, and the result claims the keyboard sits on that output. The user then gets an output that does not talk to the keyboard at all. Only input/output pairs that really belong together should be reported. Outputs that cannot be opened should still be listed as they are today.

Today Detect builds its list of outputs and calls Probe on each one in order. Probe first drains and sets aside whatever is already queued on the inputs, treating it as stale. It then sends the probe on the output and watches the inputs for a while. Every type answer it sees goes straight into result.keyboards paired with the current output, at most once per input, tracked by the answered set. If Prepare or LongMsg fails, Probe writes the output into result.unopenedOutputs itself. The weak spot is timing. A reply that arrives after one output's window closes is swept up in the next output's window, because the stale drain runs before the send and anything arriving after the send counts as an answer. So a slow keyboard gets credited to its neighbour.

I can't reliably make the window long enough for every device, and stretching it slows detection for every output. Instead I treat the first pass as candidates only and confirm each one. For every output that produced at least one candidate, I probe that output again on its own. A candidate stands only if the re-probe gets an answer of the same type on the same input. A late answer meant for an earlier output will probably not repeat in exactly the slot of this later output, so the false pairing drops out. The true pairing should answer again.

To support this, Probe stops writing into Result. It collects into a caller's vector of Keyboard and returns false when the output can't be opened. Detect then decides both the unopenedOutputs entry and what to do with candidates. Outputs with no candidates are not probed a second time, so the extra cost is limited to outputs that answered. A failed re-probe yields an empty vector, which simply confirms nothing. Matching uses in.number and type; the output is implied by filtering on out.number.

A test should fake an input whose answer is delayed past one window. It should check that the keyboard ends up only on the output that answers consistently. It should also check that an immediate answer is still reported, and that an output failing LongMsg still lands in unopenedOutputs.